The blob editor misbehaves in a few related ways. When closed, it draws whatever its inner text holds instead of showing its value the way a grid cell does. A blob editor whose properties are read-only, or that has no data, still lets the popup's storage editor be changed. The popup's OK and Cancel/Close buttons are sized from text measured before the popup has a window, so their size can be wrong. The wanted outcome is that the closed editor looks like a cell, and that read-only or empty editors cannot be edited in the popup. The buttons should also fit their captions in the popup's font.

Today the blob editor decides what to draw in two ways. A cell goes through EditValueToDrawValue, which builds the picture from the edit value. The standalone editor, when closed, falls back to the inherited DisplayValueToDrawValue, which works from the display value, meaning the editor's inner text. That text is not meant to be the blob's representation, so the closed editor and a cell holding the same value can look different. I want TvlBlobEditViewData to override DisplayValueToDrawValue. When its Edit() is a TvlCustomBlobEdit, it should ignore the display value and route the edit's EditValue through EditValueToDrawValue with a null canvas, exactly as a cell would. Otherwise it should defer to the inherited behaviour. I'll check that EditValueToDrawValue does not need the canvas on this path. The image combo box's view data is getting the same kind of override, so the pattern is consistent.

Permission to edit in the popup is currently taken from DataBinding()->CanModify() alone. It is used both in StorageEditing, which answers the storage's own editing request, and in InitializePopup, which sets the storage's read-only state. This ignores the properties' ReadOnly flag and whether the binding has data at all. I'd rather not repeat a three-part condition in both places, so I'll add a private CanModifyValue to TvlCustomBlobEdit. It is true only when ActiveProperties()->ReadOnly() is false, DataBinding()->IsDataAvailable() is true, and CanModify() is true. Both call sites will use it.

The caption of the dismiss button needs a different rule. It currently reads "Close" whenever CanModify() is false. I'll key it only on ReadOnly or no data available, rather than on CanModifyValue. A refusal coming from CanModify alone is probably not the user's final word, so in that case "Cancel" is the honest label. I should check what else can make CanModify() false before settling this. Where the editor is truly read-only or empty, "Close" stays.

The button metrics are measured on w->Canvas() after setting its font. A comment-worthy snag is that the popup has no window yet at this point, so its canvas is not a reliable place to measure text. The fix is a one-by-one TBitmap whose canvas font is assigned from w->Font(). The bitmap is freed through a Finally guard so it goes away on every exit. The width and height formulas do not change: the wider of the two captions plus "00", and the text height of "Wg" scaled by 20/13.

Edge cases: an editor with no data should now show "Close" and have read-only storage, even if the binding would otherwise permit changes. The override falls back to the inherited path when the view data is used without a blob editor. I also need to confirm that the header declares both new members. The view data override is public alongside the others, and CanModifyValue goes next to SaveStorage in the private section.

Tests should pin several things down. Setting ReadOnly on the properties makes the popup's storage refuse edits and labels the button "Close". A closed editor draws the same content as a cell for the same value, whatever its inner text contains. After the popup opens, the button width and height match text measured in the popup's font.